The trainer only lets the player type an answer as text. Players want to build an answer the other way as well, by combining the round's numbers as tiles. Each step should show up as an expression in the answer field, and Ctrl+Z should take a step back. Building an exact tile should hand the answer in at once if the player chose that.

Today the trainer window holds the choices, the board, an answer QLineEdit and buttons. RispostaCambiata feeds typed text to turno_.Scrivi, and Return or PConsegna hands it in. I'm adding a tile board as a child between the board and the answer label. I'll also add a tavola_ pointer and a slot for when the tiles change. That slot writes the tiles' expression into ERisposta and passes it to turno_.Scrivi. When a tile hits the target and the player picked immediate delivery, it uses that tile's text instead and calls ConsegnaClick. Otherwise it calls Aggiorna. The .cpp also needs to enable the board with the round, prepare it in Iniziato, and fit it into the tab order between ERisposta and PConsegna.

The tricky edge is Ctrl+Z. A focused QLineEdit claims Undo through ShortcutOverride, so the tiles' shortcut would never fire. I'll override eventFilter on ERisposta and decline the override only when steps have been made and the field still shows exactly the tiles' text. Once the player has hand-edited the field, the line edit's own undo should win. A test should pin down both cases, plus the immediate hand-in when a tile is exact.